One node can open files until the hub has no file descriptors left. Then other nodes can't connect, and the server can't even log what is happening. Opening a node's files should stop short of the process limit, so connections and logging keep working. The descriptors should come back when that node disconnects.

In this file, openRegular passes the result of openBeneath straight into the UniqueFd. Any descriptor the kernel hands out is kept. So a node that keeps opening channels can take descriptors all the way to RLIMIT_NOFILE. After that, the accept path and logging fail along with everyone else. The fix is to run every descriptor opened for nodes' files and searches through a common budget check, withinDescriptorBudget. Opens that go past the reserved ceiling then fail with an errno that fileErrorKindFromErrno already turns into the usual file error. Treating it as EMFILE means the node sees too-many-open-files, and no new error path is needed here.

The same wrapping has to go on the directory listing opens and on the confined-path walk, which includes the O_PATH opens. Startup should raise the soft limit, and the server should set the reserve before accepting. The test should lower the soft limit, and one node should open channels until it gets kTooManyOpenFiles. Then a second node should still connect and be served, and once the first node closes, its files should open again.